The command-line tests never check the font work in SVG export. Nothing confirms that an exported SVG carries the faces of its font, here DejaVu Sans, for example its bold face. Nothing checks what happens when the system has no usable font: the export should still write the SVG and say on standard error that it names the font without carrying it. The same case also shows a false claim. When the regular face itself is not carried, the bold and italic notes still say their texts are drawn from the regular face. Both outcomes need pinning down at the level users see.

The table-driven `run` test starts `qarvelion-grapher` in a fresh temporary folder with the given arguments. It checks the exit code, a piece of standard error, a piece of the written file, and a word that must not appear in that file. For SVG it already checks the chosen field sets and the size in cm. It never looks at the embedded fonts. It also always runs with whatever font setup the machine has, so it cannot reach the case where no font file is found.

I want two new rows. The first exports `out.svg` normally and expects the `@font-face` rule for DejaVu Sans in bold, normal style, with a base64 `data:font/ttf` source. This probably depends on DejaVu Sans being installed where the tests run, and I need to check the build machines. The second runs with an empty font setup and expects three things: exit code 0, the line "out.svg: DejaVu Sans: no font file found; the SVG names the font without carrying it" on standard error, and an SVG that still holds `data-name="Stevens"` but has no `font-face` at all. To switch fonts off per row, I am adding a `noFonts` boolean column. Every existing row gets `false`.

For the fontless run, I could mock the font lookup. Setting `FONTCONFIG_FILE` is simpler and exercises the real binary. I write a `fonts.conf` in the work folder whose only `<dir>` is an empty `no-fonts` subfolder, and point `<cachedir>` at the same place. That way the run neither reads a cache from elsewhere nor writes one outside the temporary folder. I start from `QProcessEnvironment::systemEnvironment()` and only insert the variable, so everything else the process needs stays as it is. That needs `<QProcessEnvironment>`, and `<fstream>` and `<filesystem>` for writing the config.

Carrying fonts creates a problem for the existing negative checks. The base64 data is long and contains separators such as `+` and `/`. A short word like "nan", or even "Komatiites", could then show up by chance as a whole word and fail `hasWord`. The font data is not text of the picture, so I cut the `<style>`…`</style>` block out before the `notInFile` check. That check still runs after the `filePart` check, so the new row can still find its `@font-face` text first. To allow the cut, `text` stops being const. In the fontless row no style block should exist, so "font-face" is checked against the whole file. The cut assumes a closing tag follows any opening one. The writer probably always emits both, but it is worth keeping in mind.

The fontless case also shows a wording bug in `embedFonts`. A bold or italic face that cannot be carried is reported as "its texts are drawn from the regular face by the program showing the SVG". When the regular face is not carried either, nothing provides that regular face. So when no rule has been emitted, the bold and italic faces should get the same "the SVG names the font without carrying it" ending as the regular face. The unit test for missing faces needs the same split into two cases. In one, nothing is carried and every message says the font is named without being carried. In the other, the regular face is carried and the fallback wording stays.

The command-line rows should pin down the user-visible parts. A normal export embeds the bold DejaVu Sans face as a data URL. With no fonts found, the export still succeeds, reports the missing regular face prefixed by the output file name, and writes an SVG with its content but no `font-face`. The older rows must still pass once the style block is ignored for word checks.